In the pakunpack start-up code, the local holding the chosen interface language is named `language`, the same as the `language` namespace it calls into. Reading `language::…` next to `language` is confusing. Give it a distinct name, consistently across the tools' entry points, with no change in behaviour.

Today `main` declares `const language::Language language` and initialises it with `language::languageBeforeStart(...)`. Later it passes that same `language` to `language::startInLanguage` alongside `pakunpack::Form1::catalogs()`. It compiles, because lookup of a name before `::` only considers namespaces and types, so the variable is skipped. Still, a reader has to stop and work out which `language` each use means. It probably also draws shadowing warnings from stricter builds. The frame editor and animbox entry points follow the same pattern, so I want to rename all three together rather than fix one and leave the rest inconsistent.

Renaming the namespace is not an option. It is shared by every tool and its catalogs, such as `language::kSharedCatalog`. So I rename the variable to `interfaceLanguage`. That says what it holds, the language the UI starts in, as distinct from locale or archive content. Nothing else needs to change. The value is computed the same way, before `QApplication` is built, as the comment requires, and it reaches `startInLanguage` unchanged. No new test is needed. The build should stay clean, and each tool should still start in the stored or command-line language.